TIdFTP::Size currently sends SIZE in whatever transfer type is active. In ASCII type, several servers refuse SIZE or report a count that is not the file's byte length. Size should always report the file's bytes and leave the caller's ASCII type in place afterwards.

Today Size opens an exchange, sends "SIZE " + name with CommandAnyReply, and parses a 213 reply. It ignores the transfer type. In ASCII type the reply either fails or gives a number that means something other than file bytes. I'll call impl_->EnsureBinaryType() first. It sends TYPE I only when the server isn't already known to be in binary. If transferType_ was ftASCII beforehand, I send TYPE A (expecting 200) afterwards and restore transferType_. I restore the type instead of leaving it binary, as Get does for a resume, because Size is a query and should not change what the next transfer does.

One edge case: a bad name must not cause TYPE I to go out before it is rejected. So I call BuildCommandLine("SIZE " + name) before anything else, and it throws early. A refused TYPE throws, and the header comment has to say so. Tests should check the command order TYPE I, SIZE, TYPE A in ASCII mode, that no TYPE is sent when the server is already known to be binary, that an invalid name sends nothing, and that a non-213 reply still returns -1.